When several machines share one record file, `vellark-cli --db FILE --runs` cannot show another machine's runs. Adding `--machine NAME` to pick one is rejected as an option of a check. A user inspecting a shared record wants to print any single machine's runs table and oldest proof, defaulting to this host's. The usage text should document that `--machine` goes with `--runs` and say which machine is shown when it is left out.

Right now ParseCommandLine rejects `--runs` together with `options.machine`. That test sits in the same condition that rejects any check option under `--manifest` or `--runs`, and the message says the report "checks nothing, and takes no option of a check". But for `--runs`, a machine name is not really a check option. It picks whose runs to list from a record that several hosts share. I'll drop the `(runs && options.machine)` term and leave the rest of that guard alone, so `--only-new`, `--decode-all`, `--share`, `--metrics`, roots, `--due` and the duration limit are still refused. `--manifest` never had `options.machine` in that condition, and I'm not changing how it treats it. Whether `--manifest` should accept `--machine` is a separate question that needs a look, not part of this.

The usage lines need an update too. The `--runs` synopsis gets `[--machine NAME]`. Its description should say that for a shared record it shows one machine's runs, either the named one or this host's. The code that prints the runs probably has to take the machine name and filter by it, falling back to the host name when none is given. I still need to check that path. A test should pin four things. `--db F --machine X --runs` parses. `--runs` with `--decode-all` is still rejected with the same message. The runs table for a shared record lists only the chosen machine's runs. With no `--machine`, it lists this host's runs.